In the north-up Move view, a tap does nothing while a map is being calibrated. The user has no quick way to shift the current map by eye. A tap there should move the current map by the tap's distance from the screen centre, with the map moving the opposite way. A menu should then offer three choices: keep the move for good by renaming the file as a size correction does, keep it only in memory ("temporäre Kalbrierung"), or drop it with "Cancel Kalibrierung". Any of these must leave the map table consistent with the files on disk.

Today `calibrationCommand` handles two cases. The cancel case resets the calibrated row (or the current row) and ends calibration. The other case opens the "Karte umbenennen" dialog for `view.CalibrationRow`, and returns when that row is invalid. The tap handler records the tapped row and the east and north offsets in `stylus_`, then shows a menu. The commands that menu sends arrive here, and right now this function has no branch for them. I add one for every id that is neither the calibration menu nor cancel. It takes the row with `std::exchange(stylus_.calibrationTapRow, -1)` so a stale tap can never be applied twice. It returns if that row is no longer valid. It then shifts all four edges by the offsets, subtracting so the map moves against the tap. The north offset is divided by `frame.verticalRatio`.

For the permanent case I set `CalibrationRow` to the tapped row and let the code continue into the existing dialog and rename path. Reusing that path keeps a single place where files are renamed and failures are reported. A second rename routine would drift from it. For the temporary case I set a flag, and after the lock is released I send `cmd::MoveView` to redraw, then return. Sending the command while holding the state lock could deadlock. Cancel must also clear `calibrationTapRow`, so an abandoned tap is not applied later. Cancel already calls `ResetKalib`, which probably undoes a move that was only in memory.

A test should pin this down. It taps 10 pixels right of and 5 below the centre at 100 pixels per 1000 m. It checks that the map moves 100 m west and 50 m north, through the rename, in memory only, or not at all. Each time it checks that the table matches the disk.